The scripts panel watches a banner and a description field that belong to its workspace. When the workspace is being destroyed, those widgets still send events to the panel's event filter, and the filter reads the workspace's members to work out which widget sent the event. By then the workspace is already being torn down. Closing the extraction window should not touch a dying workspace.

Right now PainelScripts::eventFilter works out which widget raised an event by comparing alvo with ws->pnRegistroAberto and ws->edtDescricao. Every event that reaches the filter and gets past the earlier branches goes through these comparisons, including events that come in while the TfrmExtrairNavegador is being destroyed and its child widgets are torn down. At that point, reading members through ws reads an object whose lifetime is ending. The accessor itself is the problem, even though the comparison result does not matter. I'll keep the two watched widgets as QWidget pointers on the panel, set once in the constructor, and compare alvo against those. Comparing raw pointers only checks identity and never follows ws.

I thought about stopping event filtering when the workspace starts to close, or wrapping the pointers in QPointer. Caching the pointers is the smallest fix, and it changes no behaviour while the workspace is alive. Inside the edtDescricao branch the code still reads ws->edtDescricao->text(). It is only reached on a MouseButtonRelease from that widget, which probably does not happen during destruction, but that is worth a look. The earlier branch for Up and Down keys also needs checking to see if it reads ws before it matches. A test should destroy the workspace while the panel's filters are still installed and confirm it does not crash. It should also check that clicking the banner still calls fecharRegistroAberto.